Whenever an entry is made, its parent folder's full facts are gathered, including its ACLs and mount, just to learn whether the folder belongs to a team. Most folders belong to no team. Skip that costly lookup for them and keep the outcome unchanged for team folders.

Right now leave_to_team checks two things and returns early if either holds: the new entry's mode already equals shared_with_team(mode), or the entry isn't owned by geteuid(). Past that point it always calls facts_of on the holder to get an EntryFacts for the parent folder. It then requires is_team_folder and a group matching status.st_gid. facts_of probably reads ACLs and mount details, and that is the expensive part, paid for every entry made in an ordinary folder. A plain fstat on the holder descriptor is enough to rule most folders out. A team folder presumably carries the set-group-id bit, so I can return early when S_ISGID is clear or st_gid differs from the entry's gid.

I keep is_team_folder(facts_of(...)) as the final check, so the team-folder rule itself is unchanged. The group comparison now uses above.st_gid rather than folder.group, and these should agree. I should confirm that is_team_folder really requires setgid; if it doesn't, the cheap filter would wrongly drop some folders. An fstat failure throws Error with LookAt on the parent path. Tests should show that a non-setgid folder never triggers the full lookup, a mismatched group leaves the mode alone, and a real team folder still gets its mode widened by fchmod.